The advanced patient search window opens with a stay-on-top flag, so it floats above every other window. It covers the main window's tool bar and the other tool windows, and the user cannot bring those in front of it. It should behave as an ordinary top-level window that the others can overlap and be placed beside.

AdvancedSearch's constructor builds the QWidget with Qt::Window | Qt::WindowStaysOnTopHint. With that hint the search window stays in front of the main window and of every tool window. The same hint is being dropped from PanoramicView, PrintoutWindow and ChartWindow, so that all the tool windows share the screen as peers, with placement keeping them clear of each other and of the tool bar. If search alone kept the hint, it would still cover whatever it overlaps. Keeping it and re-raising the other windows would be fragile. The simplest fix is to pass only Qt::Window and leave the rest of the constructor alone.

The member initialiser list just re-wraps once the flags get shorter, and m_matches still starts at MaxMatches + 1 entries. The new main-window test opens eleven tool windows, search among them. For each one it checks that WindowStaysOnTopHint is not set and that the frame lies on the screen, away from the tool bar.